The black-holed server fault scenario test is flaky. After the server goes back to normal replies and all held connections are dropped, it insists that the project start failed and logged an error. The held write can also finish because its request was answered late. The test should accept either outcome and still check that the write ends and the client resyncs.

The test puts the emulator into a mode where it holds calls, and checks that the write stays pending past the idle timeout. It then calls setReplyMode(ReplyMode::Normal) and dropAllConnections(). The write is expected to become ready within 30s. The test also expects the host log to contain "CG3Plugin: Failed to start project 'Weather' Error:". But the reply mode goes back to Normal before the connections are dropped. A held request can therefore be answered late instead of failing, and that log line is then never written. Whether it appears depends on timing, so the assertion races.

I could reorder the calls to force a failure, but what the scenario cares about is that the write ends at once, the connection comes back and the table matches the server. So I am dropping the log expectation and updating the comment to say that either ending is fine. The remaining checks still pin down completion of the write, connected(), and tableMatchesServer().